Dragging player tokens fails when drags come in quick succession or when a drag closes a turn. Under X, a new drag started right after another can deliver early events that carry the previous drag's data, which Qt has already deleted. A drag that passes across a court player closes the turn while the drag is still running. The save, its status messages and any warning box then run inside the window system's drag, and the program does not survive this. Token drags should be reliable: one at a time, with each drop read correctly. Saving and any failure messages should wait until the drag has finished.

Today `draggedToken` reads the MIME data of every drop event. It checks for the token type and compares the origin bytes against `originOf(form)`. `TokenWidget::mousePressEvent` builds a `QDrag`, calls `exec`, and returns straight away. Nothing records that a drag is running. So a second press that queued input lets through can start a nested drag, and an event left over from the previous drag gets its MIME data dereferenced after Qt freed it. The turn close in `MainForm::timMiss_Timer` and `showFailure` also run unconditionally. A drag across a court player can therefore open a modal box or save the workbook while the drag is still live.

My fix is a file-local `activeDragToken`, set for the length of the press handler by a small scope guard. A `tokenDragInProgress()` function exposes it to the form. In `draggedToken` I prefer `event.source()` when it is set. A source inside this program is trusted only if it is a `TokenWidget` of the same form holding a player token, so I need a `form()` accessor on the widget. An event with no source while our own drag runs has to be a leftover, so I drop it without touching its MIME data. Drags that come from elsewhere still go through the origin check as before. I could have tried validating the MIME pointer or copying the data early, but the data may already be freed, so not reading it is the only sound choice.

After `exec` returns, I keep the flag set and pump non-user events for `kDragSettleMs` (150 ms, in 10 ms slices). That way the window system's trailing messages arrive while we still know they belong to the old drag. Only then do I clear the flag, call `form_.finishHeldClose()` and call `form_.showHeldFailures()`. The guard's destructor clears the flag again on every exit path. A press is refused while a drag runs or while `form_.acceptsDrops()` is false, which covers workbook operations that let queued input run.

On the form side, `timMiss_Timer` sets `closeHeldForDrag_` during a drag and returns. The save logic moves into `recordClosedTurn`, and `finishHeldClose` calls it once the drag is over. `showFailure` stores messages in `heldFailures_` during a drag unless a test message-box seam is installed. `showHeldFailures` swaps the list out before showing it, so a failure raised while the held ones are being shown is not lost. The new public members and includes go in the header.

Tests should cover these cases. A drop whose source is another form's token, or a non-player token, yields nothing. A sourceless event during a drag yields nothing. A foreign drop with the correct origin still parses. A press during a drag, or while drops are refused, starts no drag. A turn closed mid-drag is recorded exactly once, after the drag ends. Failures raised mid-drag appear afterwards, in order.